Several test suites each carry their own copy of the same plumbing: a hand-rolled static Qt application object, bounded loops that pump events until a condition holds, and manual install-then-clear of process-wide test hooks. The copies have drifted. One peer helper sleeps without pumping events, and hook clearing is skipped when an assertion returns early, so a hook that reports failures can leak into later tests. I want one shared way to get the application, wait for a condition, and install a hook that is always removed, so tests stay isolated and consistent.

In the send-page tests, `App()` builds a `QApplication` from static `argc`/`argv` storage and never checks whether an instance already exists. The query worker tests do the same with a `QCoreApplication` but do check `QCoreApplication::instance()` first. These near-duplicates behave differently, so I want one helper that owns this and returns a `QApplication&`. Both call sites can then be one-liners passing their program name. The query worker test will need `<QApplication>` because it now takes the address of that reference.

Hooks are the part that actually bites. `DialogRecorder` installs the send-page error presenter in its constructor and clears it in its destructor. That is correct, but it is hand-written RAII. `DialogFromAnotherThreadRunsOnUiThreadAndWaits` calls `SetSendPageErrorPresenter` directly and clears it only at the end, so any early exit leaves a lambda installed that captures stack locals by reference. `StoredWithoutDestinationElements` is worse. It installs a header-file message hook that calls `ADD_FAILURE`, then runs `ASSERT_TRUE(WriteHeaderFile(...))` before the line that clears it. If that assertion fails, the test returns and the hook stays live for every later test in the process. A small `ScopedHook` that takes the setter, installs the callback on construction and calls the setter with an empty function on destruction covers all three cases. With class template argument deduction the in-test uses stay short. The `DialogRecorder` member needs the explicit `TSendPageErrorPresenter` type because member initialisers can't deduce.

One behaviour changes on purpose. The message hook in the store test used to be cleared right after `ReadHeaderFile`. Now it lives to the end of the test body, so any header-file message raised later in that test also becomes a failure. I think that is acceptable, and probably desirable, but I need to check that nothing later in that test is expected to emit one.

The polling loops differ too. The send-page loops pump with 10 ms and 20 ms slices. The query worker uses `WaitForMoreEvents` with a `QDeadlineTimer`. `TestPeer::WaitFor` just sleeps 10 ms between predicate checks and never processes events. That works only as long as nothing the predicate depends on is delivered through the event loop. A single `WaitUntil(predicate, timeout)` that pumps events until the predicate holds or the deadline passes, and returns the last predicate value, unifies them. It should accept both a `std::chrono` duration, as in `5s` and `120s`, and an int of milliseconds, as in the query worker and `TestPeer`. In the send-page tests I can ignore its return value, because the following `EXPECT`s already check the same conditions. In `WaitForFinished` the trailing `processEvents` and the final check of `recorder.finished` stay as they are. In the large-job test the predicate is the exact inverse of the old loop condition, `ReceivedFiles().size() >= kPages && led.Status()`, and I have to get that negation right.

One edge case: in the cross-thread dialog test, `worker.join()` still runs after a timed-out wait and will block if the worker never returns. Waiting alone doesn't fix that, but behaviour is no worse than before. Calling `WaitUntil` from `TestPeer::WaitFor` means peers may now pump events from whatever thread calls them. I need to check that `WaitFor` is only used from the main test thread.

For the helpers' own tests, I want to pin down the following. `Application` returns the same object on repeated calls. `WaitUntil` returns true as soon as the predicate holds, returns false after roughly the timeout, and delivers queued events while waiting. `ScopedHook` calls the setter with the callback on construction and with an empty function on destruction, including when a gtest assertion exits the scope early.